When an undoable command fails, the host throws away the elements it created, the user data it set and the selection it made. It is not yet confirmed that an attribute created inside the failing command, such as a new layer, is discarded as well. If it survives, a failed command leaves a stray attribute in the project. That breaks the all-or-nothing promise add-ons rely on and can block a later create with the same name. A failed command should leave attributes exactly as they were, and a test should hold that in place.

The rollback test for a failed command creates an element, sets user data on a kept element, selects the new element and returns hosterr::Failed. It then checks that the new element gives BadGuid, that the kept element reports NoUserData, and that the selection is gone. Attributes are not part of it. I want the same test to create a layer named "Short Lived" through table().CreateAttribute inside the command, expect Ok there, and then expect that project().model.attributes.search(AttrLayer, "Short Lived") returns 0 once the command has failed. Checking the model directly, and not only going through SearchAttribute, shows the stored state and not just what the API reports. If the current rollback only snapshots elements and user data, this check exposes that, and the host's command rollback probably has to include the attribute table too. That still needs a look.

While I am in the test, I can build the head for the kept element once from headOf(kept) before the command. Today it is rebuilt by hand in two places. The user data can use a designated initializer. The test gets a broader name that covers attributes. In the attribute tests, an attribute(type, index, name) helper replaces the repeated header setup, and layerNamed is built on it. The default-attributes test also gains checks on GetAttributeUserData: NoUserData while unset, Ok with the stored bytes once set, and BadIndex for an unknown index.